The launcher's conventions are spelled out twice, once in the executor header and once in the host's process-spawning code: the wait word "Espera", descriptor 3 as the arguments channel, and LD_BIND_NOW. Each side hard-codes its own copy, so they can drift apart without anyone noticing. One shared definition should be used by both the launcher and the host that starts it.

Today the executor header defines kArgumentsChannel as 3. It also holds ReadArgumentLine, which reads one line of at most 4096 characters from that descriptor and retries on EINTR, and ReleaseArgumentsChannel, which puts /dev/null over descriptor 3 with close-on-exec. WaitsForArguments compares the first space-separated piece against a literal "Espera". Meanwhile the host's Spawn dup2s the channel onto a bare 3 and calls closefrom with 4 or 3. It also keeps its own kBindNow string. Nothing connects these numbers and strings, and each side trusts the other to agree. I'll pull them into a common header, common/LauncherConventions.h, in namespace prescora::launcher: the wait argument, the channel number and the bind-now setting. Both sides will then use the same values. I'm moving the channel read and release helpers out of this header as well, so it no longer needs fcntl, unistd or cerrno. Where they now live, and every caller of them, still needs checking so that each caller includes the right header. In Spawn, the closefrom bound becomes kArgumentsChannel + 1 or kArgumentsChannel, which keeps the current 4 or 3.

I'm not using a build-time define or passing the channel number as an argument. A header-level constant is enough, because both the launcher and the host are compiled from this tree. A test should check that WaitsForArguments is still true for "Espera" alone and for "Espera" followed by more words, and false for other first words. It should also check that a spawned waiting launcher reads its line from the shared channel number.